The detection-filter tests have grown repetitive and brittle. Corner truncation is checked twice, once on a lower-level helper and again through the base/waiting box collection. The edge table carries a bottom-border row that adds nothing. Some assertions pin exact wording of diagnostic log lines that are not behaviour we care about. The tests also depend on a log-capture convenience that exists only for one assertion. I want a leaner suite that still covers every real rule: edge rejection, ordering and shared masks, truncated corners including negative coordinates, and floor height. That way a wording change in a debug line no longer breaks the build.

Today the suite checks box corners in two places. `BoxInfoTruncatesEachCorner` calls `MakeBoxInfo` directly. It checks that 10.7 + 5.6 gives an x2 of 16 rather than 10 + 5, that y2 truncates 30.1 to 30, that score, class id and mask pointer carry over, and that a negative origin of -3.7, -0.5 truncates toward zero to -3 and 0. Then `BoxInfosKeepOnlyBaseAndWaiting` runs `GetObjsBoxInfos` and checks x2 of 16 again, with a different waiting box. The collecting function is the entry point the rest of the pipeline uses. So I want the truncation rules proven through it, and the direct helper test can go.

I'll fold the two into one test. The base detection takes the awkward numbers: 10.7, 20.2, 5.6, 9.9 and score 0.42. I then assert x1 10, y1 20, x2 16, y2 30, the score, and that the mask data pointer matches the source detection. The waiting detection moves to -3.7, -0.5 with size 100 by 60. That gives x1 -3 and y1 0. It also gives y2 59, since -0.5 + 60 is 59.5 and that truncates down. This is the case where summing truncated parts would give something else. The paper and class-99 detections stay as the filtered-out ones. The stale three-element output vector stays too, so resizing is still checked, along with the size log line.

The old direct test also covered a few things this one will not: the bottle's class id of 5, and the negative x2 of -2. Class ids 9 and 11 still come through the collection. I accept losing the negative-x2 check, because negative x1 and y1 already show truncation toward zero. Whether `MakeBoxInfo` still has callers after this still needs a look. The test file no longer uses it directly.

In the edge table I'm dropping "reaches past the bottom". The "touches the bottom border" row already shows that the bottom edge is skipped, with the same expected result. A second row of a box running further down does not test a different branch. The other rows stay: the 636 right-side case, the 35.9 width truncation and the negative x.

Two log assertions change. The shared log-capture helper is losing `Texts()`, which only existed to turn lines into strings for one comparison. In the trash-keeping test I'll instead assert there is exactly one line, then compare `Lines()[0].text` to "this obj is at the edge of the image". It is the same check, written against the remaining API. In the floor test I'm removing the assertion on "height_threshold: 0.5000". That is a diagnostic echo of a parameter, not a decision. The checks that matter remain: the no-base-waiting message, the trash2floor_height line, and the absent "above ground" message at equality. Other suites are dropping log-detail assertions in the same way, so this keeps the suites consistent.

After the change, the tests should still pin down several things. Edge rejection uses truncated width and skips the bottom border. Kept trash stays in order and shares its mask with the detection. Corner coordinates are truncated individually, including toward zero for negatives. Only base and waiting classes come out of the collection, and stale output is cleared. The floor comparison rejects equality.